Every Python class name in the extension module is written twice: once in the registration table and again inside each class's own binding function. Nothing keeps the two in step, so a rename in one place can quietly leave `__all__`, the stubs and the real type name disagreeing. The table also does not show every member group of every class. Some `IdentityProver` groups are reached only through nested calls, and the quartz group for `ECCs` does not appear in the table at all. I want the table to be the one place that names each class and lists all of its member groups, in member order.

The module builds its classes from a `classes[]` table of `ClassEntry` rows, each made by `class_entry<Create, Methods...>(name)`. The row keeps `name` for `__all__` and the error text. `create` then calls a `pybind_x(m)` function that builds the `py::class_`, and that function passes its own string literal, such as "IdentityProver" or "ECC", as the Python type name. So the table name and the actual `__name__` are separate literals that only match by convention. On top of that, `pybind_prover_methods` calls `pybind_export_proof(c)` and `pybind_prover_file_methods(c)` from inside itself. Anyone reading the table sees a single method group for `IdentityProver` and cannot tell which members the class really has, or in what order.

I will make the table row's name the only source. `create` becomes `py::object (*)(py::module_&, const char* name)`. `add_class` passes `entry.name` into it. Every `pybind_x` function takes `name` and hands it to `py::class_` in place of its literal, and the header declarations change to match. The lambda inside `class_entry` has to stay captureless so it can still convert to a function pointer. That is why it takes the name as a parameter instead of capturing the function parameter `name`. The `decltype(Create(std::declval<py::module_&>(), name))` use is unevaluated, so referring to `name` there is fine. The other way to fix the drift would be to read the name back from the created type and compare it against the table. That only detects a mismatch after the fact, while passing the name in removes the second copy altogether.

For the hidden groups, I will give each one the same `(py::module_&, py::class_<T>&)` shape as the other method groups. I will split `get_assumed` into its own `pybind_prover_assumed_methods` and list them all in the `IdentityProver` row. The fold `(Methods(m, cls), ...)` runs left to right. The earlier order was the main prover methods, then `export_proof`, then `get_assumed`, then the file methods, so I list them in that order to keep member order, and with it the stubs, unchanged. Once `prover.pybind.cpp` no longer calls them, it can drop its includes of the proof and prover-file headers. The module file needs the prover-file and quartz headers instead.

`pybind_quartz_methods` goes into the `ECCs` row after the file methods and before the identity methods. I still need to check two things. First, that nothing else already calls it, because defining the same members twice would be a problem. Second, that the position I pick matches where those members sit in the stubs. I also need to confirm that every `pybind_*` creator in the project now takes the name argument, not only the ones I am editing. That includes things like `pybind_argument` and `pybind_instruction`, whose Python names differ from the old function names in places, such as "Instruction" against the literal "Instr". Passing the table name may therefore change a visible `__name__`, and I should check the stubs against it.

The import-retry logic in `add_class` does not change apart from the extra argument. The names are string literals with static storage, so handing out the pointer raises no lifetime question.

A test should check, for each entry of `__all__`, that the module attribute's `__name__` equals that entry. It should check that `IdentityProver` still exposes `export_proof`, `get_assumed` and `from_postcard`, and that `ECCs` exposes the quartz members. Finally, it should compare the generated stubs, which pins down both the class order and the member order.